Block grids of channel histograms hold tens of thousands of blocks, about a kilobyte each, and every block is written when the grid is made. Today that memory is not advised for huge pages, so building a grid faults in many small pages. These grids should get the same huge-page treatment that large arrays of plain elements already get.

Right now `HistogramBlock` is only an alias for a `std::array` of `Histogram1D`. `arrayOver` advises memory only when `IsPlainElement<T>` holds, and that is keyed on trivial destructibility. The block grid probably misses that path. Even if it took it, advising after `new T[count]` would come too late for elements whose constructors write every page, because the small pages would already be faulted in. The advice has to happen between allocation and construction. A class-level `operator new[]` on a base, `LargeArrayElement`, does exactly that, and `arrayOver` can also accept types that derive from it. For those types `arrayOver` skips its own later advice.

An alias cannot have a base, so `HistogramBlock` becomes a struct deriving from both the `std::array` and `LargeArrayElement<HistogramBlock>`. Making the base a template of the element's own type avoids two bases of the same type when one element holds others. The struct is still an aggregate, but brace-initialisation now has the `std::array` as a base to cover first, so uses that brace-initialise blocks need a look. Blitz++ releases memory it is handed with delete[], so the matching `operator delete[]` must pair with this new[].

A test should count constructions and destructions. It should check both a small array and one past the advised size, and confirm that every element is built once and destroyed once. It should also check this when a second Array shares the memory.